PL/SQL blocks that run many INSERT, UPDATE or DELETE statements are far slower than they should be. Every statement inside a block pays for a full SQLite commit of its own, and the row-lock checks read through every undo record of the tables involved, even when no other session holds anything on them. Blocks with many DML statements should run much faster. Locking, waiting, break (ORA-01013) and rollback behaviour must stay as they are now. Statement-level undo inside a block must still work, and a session must never hold SQLite's lock while it waits for another transaction.

Right now every write goes through the same steps. BeginWrite runs BEGIN IMMEDIATE through ExecWaiting. EndWrite calls FindHolder, then WriteRecords, then COMMIT. FindHolder probes cat_undo once per changed row, and for LOCK TABLE it runs a "tbl = ? AND txn <> ?" query over cat_undo. HeldTables, KeyHolder and OthersHold also read cat_undo by table, and HeldTables does a SELECT DISTINCT over the I/U/D records. So a block of a thousand inserts runs a thousand SQLite commits plus a thousand row probes, even when nothing else is going on. There is also a quiet bug: if FindHolder fails to prepare a statement it returns 0, which the caller reads as "no holder", instead of reporting a failure.

To fix the probe cost, I'll keep a small summary table, cat_undo_tables, keyed by (tbl, txn), with a `changes` flag that says whether rows were actually changed or only locked. WriteRecords upserts it with max(changes). FindHolder then checks each table once and only probes rows on tables another transaction really holds. HeldTables, KeyHolder, OthersHold and the start of UniqueKeyHolder can read it too. Commit and Undo(whole) must delete the txn's rows from it, as they already do for cat_txns. Existing databases will also need the table created, and the catalog setup path still needs a look for that.

For the commit cost, I'd rather not batch whole blocks into one SQLite transaction with no limit, because another session could then be locked out for the whole block. Instead, when InBlock() is true, EndWrite leaves the SQLite transaction open and records when it started. The next BeginWrite continues inside it under SAVEPOINT qv_stmt, so a failing statement rolls back only to that savepoint. After that statement, FlushIfStale commits once the held transaction has been open for 5 milliseconds. Flush has to run before anything that starts its own transaction or may wait: a fresh BeginWrite, Commit, Rollback, Undo, WaitForTransaction, the holder path in EndWrite after abandon, and the end of PlsqlStatement::Execute. If the flush's COMMIT fails, I roll back, and I clear the transaction when its entry never became durable (StateOf(m_txn) == 0).

BEGIN IMMEDIATE also locks the instance file, and I don't want that held. So BeginOwnWrite starts a plain BEGIN and runs a no-op UPDATE on cat_db, which takes the write lock on the database alone. I'll also make MapError look at sqlite3_errcode for SQLITE_INTERRUPT. A break can land inside one of the engine's own steps, and the caller then only reports a general failure.

There are some edge cases to handle. Abandon inside a held transaction must use ROLLBACK TO plus RELEASE on the savepoint, not a full ROLLBACK, or the block's earlier statements would be lost. Flush must do nothing while m_depth > 0. In the holder path, the flush happens after abandon but before the break check and before the wait, so earlier statements are committed even if this one then waits. Rollback discards the flush result, which is acceptable since Undo follows. m_inHeld has to be cleared whenever a fresh transaction begins.

Tests should cover these cases. A block with many inserts commits all of them, and another session sees them after the block. A failing statement mid-block undoes only itself. A block that hits a row locked by another session waits, and is released once that session commits, which also proves the lock isn't held while waiting. LOCK TABLE still waits on a table where another transaction holds only locks. Break during a block yields ORA-01013. After commit or rollback, cat_undo_tables is empty for the transaction.